Starting the countdown a second time opens a second, independent copy with its own panel. A new launch should instead hand its command-line request to the copy already running, and that copy should act on it, including being told to quit. One timer per session, controllable from the terminal.

Right now Application builds Settings, Countdown and CountdownPanel and wires them together. The only way to quit is the panel's quitRequested, which goes to QCoreApplication::quit. Nothing lets a later process reach this one, so every launch stands alone. The entry point will claim single-instance status early and forward its arguments when another copy exists. After start it publishes a control object at ControlService::ObjectPath. So Application has to own that object and expose it through control().

I construct ControlService right after the panel and give it references to the Settings and Countdown plus the same clock. That way remote requests change the same state the panel shows, and I don't duplicate the logic in Application. Its quitRequested goes straight to qApp's quit, the same as the panel's. It is a unique_ptr member declared after m_panel, so it is destroyed before the Settings and Countdown it refers to. A test should check that control() is live after construction and that emitting its quitRequested ends the event loop.